Several name sets stay empty for a whole module, such as suffixed module variables and "//cppdef:" definitions, yet to avoid hashing every operand against them some callers keep their own "does it hold anything" flag or emptiness check beside the set. That bookkeeping is duplicated, must be reset in step with the set, and helps only the sets that have it. Every look-up in an empty set should be cheap on its own, with no extra per-caller state.

Right now the translator pairs `m_suffixedVarTree` with `m_bSuffixedVars`. `AddSuffixedVar` sets it, `Reset` clears it, and `DeclaredName` and `IsSuffixedVar` test it before calling `Find`. `FindCppType` does the same with `m_cppDefs.empty()`. Other sets, such as `m_localVarTree`, get no such guard and always pay for hashing the key. Once `CNameTree::Find` returns false at once on an empty tree, without hashing, every set gets the shortcut. The flag and its reset then add nothing, and they are a place where the flag and the tree can disagree, so I drop them rather than add more flags. `Find` must still leave `m_nCurrent` at -1 on that path, so that a following `GetValue` or `FindOrAdd` works as it does after an ordinary miss. The "Most modules have none" comment in `IsSuffixedVar` can stay, since `Find` still avoids the look-up when the tree is empty.

While in `TranslateName`, I want the built-in branch to get the English name straight from the look-up, probably through a `FindBuiltin` helper that returns a pointer to it, instead of indexing `kBuiltinNames` a second time. The row from `m_builtinTree.GetValue()` is still needed to record `-1 - nRow` in the transliteration tree, so the helper probably needs to leave `m_builtinTree` positioned on the match; that needs a check. Tests should cover three things: a module with no suffixed variables gets its names unchanged, a suffixed variable still gets its "_" in `DeclaredName` and in `IsSuffixedVar`, including after `Reset`, and a built-in name translates the same on its first and repeated use.